Several source files no longer match the project's automatic formatting rules: some lines run past the column limit and some wrapped expressions break in different places from what the formatter produces. Bring them back into line without changing any behaviour or message text.

`Paires::raiseMissing` throws an `Error`. It uses `kInvalidCall` when the index is a key, and `kSubscriptOutOfRange` otherwise. The message is built from a French literal, `index.toString()` and a closing `u'.'`. The logic is fine. Only the wrapping of those concatenations differs from what the formatter wants. The same kind of drift shows up elsewhere: `Index::toString`'s ternary, a long `QStringLiteral(...).arg()` chain in a test helper, `quoteLengthMessage`, and the `Parenthexte` constructor, which the formatter now folds onto a single line.

I'm taking the formatter's output as it is rather than hand-picking breaks. That way the files stay stable under later formatting runs, and nobody has to argue over style in review. Every literal and every operand stays byte-for-byte identical, so the thrown error codes and texts don't change. Existing tests that compare message strings should still pass without edits. A formatting check over the touched files should report nothing to change. Any other file that has drifted the same way probably deserves the same pass.